The settings pages hard-code the allowed ranges for fields such as the HTTP port and the measurement staleness time. The config validator also keeps its own copies of these ranges and its own error messages. The UI and validation can therefore disagree about what is accepted. Each limit should be defined once, so the editors and the checks always enforce the same bounds.

Right now the settings grid calls port_field with the literals 1 and 65535 for http_port. It calls whole_number_field for stale_after_ms with 100 and 300000, using DisplayOnly clamping. The validation code keeps a separate stale message that names the same 100 to 300000 range. Nothing ties those two copies together, so changing one leaves the other wrong. I'm moving the ranges into a single table keyed by LimitedField. Each row holds min, max, a message, a label and a repair mode. The validator uses that table to check fields and repair bad values. The UI reads the same rows through limit_of.

The table stores bounds as std::uint64_t, so for the port editor I cast min and max to std::uint16_t. That is fine as long as the HttpPort row stays inside the uint16 range, which a test should confirm. whole_number_field already takes 64-bit bounds, so those go in as they are. The retention editor on the file log page has already made the same switch. It probably makes sense to add a test that checks each row's default value lies within its own range.